Every PTZ request route is open to any logged-in account, whatever its rights. A view-only user can still drive the camera or change its PTZ speed. Each PTZ route needs a required access class so that movement, configuration and read-only queries are kept apart.

Today the PTZ webreq table pairs each path with its handler and nothing else. Because of this, a route has no way to state who may call it. The recording, playback, network and storage tables are getting a third field for an access class at the same time, so the PTZ table has to follow. Otherwise its entries would not match the struct's new shape. For each route, I look at what it does. Capability, the preset list and status only read, so they take ACCESS_VIEW. Control, preset, aux, zoom and command move the camera, so they take ACCESS_OPERATE. The camera PTZ speed route changes stored behaviour, so it takes ACCESS_CONFIGURE.

The awkward case is /5001. It covers both calling a preset and setting one. A single class per route can't tell those apart. I leave the route at operate, and on_ptz_preset checks for configure when the action is a set. Raising the whole route to configure would stop operators from recalling presets. Tests should pin down several things. A view account gets refused on /5000 and /5008. An operate account can recall a preset but gets refused when it tries to set one. The read routes still answer a view account. The dispatcher that enforces the new field still needs a look.